The end status of a point's manifest row should be found by the header's column named "end", wherever that column sits. If a row is short, its end field is empty, or the header has no end column, the status should come back empty and nothing should fail.

I am not sure how the end status is read from a manifest row today. If the code assumes the column's position, any change to the header's column order would quietly break resume and reporting. Reading the column by name means splitting both the header and the row at commas and pairing them by index. Empty fields must be kept, because a failed row like "2000,3.5,,,,,,,,,,missing,..." depends on them for its positions. The grid axes and --vary arguments also need splitting, probably each with its own loop, so I want one shared helper with the separator defaulting to a comma. No field this program writes contains a comma, so no quoting is needed.

Tests should cover "end" placed in the middle, last and alone. They should also cover a row with fewer fields than the header, a trailing empty field, and a header with no end column. The last three should all give "". I also need to check each call site that now splits by hand.